Today the uninstaller deletes every registry key listed in UNINST.LST without checking it first. On Windows 95 and 98, deleting a key also deletes everything below it. An extension key such as ".xyz" may also have been taken over by another program since VELKAD was installed. Either way, the removal can destroy settings that belong to someone else.

The uninstaller should remove only keys the VELKAD installation itself writes. It should leave any key that has subkeys. It should remove an extension key only while that key still names one of VELKAD's classes. Every key it refuses should be logged. The file/registry test double must be able to model all of these cases so they can be tested.

The in-memory system that the removal tests use is too simple for this. Its delete_key records the call and fails only for names in keys_failing, so every other key counts as present and deletable. It has no notion of a key's existence, its subkeys or its default value. Its run_batch returns nothing, so a batch that cannot start cannot be simulated. The real system now gains several calls on uninst_system: same_file, key_has_subkeys, key_default, delay_program, and a run_batch that returns bool. The removal pass uses key_has_subkeys and key_default in key_may_go. The fake probably has to override all of them just to compile.

I give the fake a map of keys to default values and a keys_known switch. While keys_known is false, key_has_subkeys answers 0 and key_default answers "d32_file". That should keep the existing tests passing unchanged, assuming "d32_file" is a class name that uninst_class_ours accepts; I still need to confirm that. Adding fixture data to every existing test would be noisier.

When keys_known is true, several behaviours follow:
- A key missing from the map reports -1, meaning absent.
- A key reports subkeys when another entry starts with its name followed by a backslash.
- key_default fails for an absent key.
- delete_key returns false for an absent key, which matches the comment that the delete reports a missing key itself.
- delete_key erases the key together with everything below it, as Windows 95 and 98 do. This lets a test show that a refused parent keeps its children.

For same_file, I make paths that differ only in letter case name the same file, as on Windows. That takes probe reporting a file plus uninst_same_path. delay_program returns a settable delay, which defaults to null, so a test can cover the case where no ping.exe is found. batch_fails makes run_batch return false without recording the batch. snprintf needs cstdio, and the map needs its header.

The tests should pin down these cases:
- A key the installation never writes is refused and logged.
- A key with a subkey survives, along with its subkey.
- An extension key whose default names a foreign class survives.
- A key that is ours and has no subkeys is deleted.
- An absent key still reaches delete_key and is logged as not removed.
- A failing batch and a missing delay program are handled.